Some pages only need to be judged, not displayed. Today the only way to read such a page is to parse it into a full element tree. We want to read those pages without building or keeping a tree. The reading must stop at exactly the point where a full parse would stop under the same limits, so the judgement matches what a real load would see.

Right now parseHtml drives libxml2's push parser, and ParseRun feeds every event straight into a TreeBuilder. Each name and attribute is turned into a QString for the builder, which creates HtmlElements and keeps its own counts of elements, attributes and text runs against ParseLimits. If a page is only being judged for its signs, all of that allocation is wasted. I'll put an abstract sink between ParseRun and the consumer. TreeSink wraps TreeBuilder and keeps the per-page name cache. ReaderSink hands raw UTF-8 pointers to a PageReader. The header gets a readHtml entry point next to parseHtml.

A second parser would drift away from the first, so I won't write one. The hard part is stopping at the same point. To get that, I'm moving the counting out of TreeBuilder into a shared ParseBudget that both the builder and the reader use. The element, depth, attribute and text-run checks keep their order and comparisons. dropsLeadingNewline moves to a shared header and now takes a local name. That way the reader can apply it too, probably.

ReaderSink ignores formEndTag and finish. Tests should check that parseHtml and readHtml return the same ParseStop on pages that hit each limit. They should also check that existing tree output is unchanged.